The proxy routing dialog's header cannot get through moc: the project headers it includes first bring in the standard <compare>, which moc cannot read unless Qt's headers come before it. The dialog must build and still hand back its chosen routing.

Right now the header includes TProxyRouting.h before <QDialog>. That project header pulls in the standard <compare>, and moc cannot read it unless a Qt header has been seen first. So I put <QDialog> first. clang-format would sort the includes back into the broken order, so I fence them with clang-format off and on markers. I also add a comment saying why the order matters, so nobody "tidies" it later. Moving the project include after Qt's is the smallest fix. Forward-declaring the routing type is not an option, because the header holds a YProxyRouting by value and returns one.

While I'm in the header, I declare the destructor explicitly, with override. I also move ProxyRouting() out of line, into the source file that already does the CopyOf work in the constructor. That probably keeps the smart-pointer copying and destruction in one place, where the full includes are available, and keeps the header light for moc. A test should confirm that moc and the compiler accept the header. It should also check that ProxyRouting() returns the dialog's own copy of the routing it was built with.